The tool that reports a failing host call should show the same 16-bit error number a script would read from NumErr. Today the folding of 32-bit host numbers lives only in the script's error layer, so the tool cannot reuse it without taking on that layer.

Right now foldErrorNumber is only declared in the error-number header, next to textErr and scriptResult, and it is probably defined out of line. The fallback value 440 appears only as ErrorNumber::AutomationError. Anything outside the script layer that wants the folded number has to include that header and its failure machinery, or copy the rule. A copy risks drifting from what scripts compare against. So I am moving the function next to HostError as a constexpr inline function, with a named constant for 440. The enum then takes its value from that constant, and the error header includes the host header. I rule out a second copy in the tool, because NumErr values must stay stable for scripts. The old out-of-line definition has to go, or it clashes with the inline one, and its callers need a look to make sure they still compile.

Tests should pin the bounds. -32768 and 32767 pass through unchanged. 32768 gives 440. 0x800A0000 through 0x800A7FFF give the low 16 bits. 0x800A8000 gives 440, and so does an HRESULT from another facility, such as 0x80070005. Since the function is constexpr, static_asserts can check these cases.